The audio service writes its event log and listening mix only when the environment variables QZK_AUDIO_LOG and QZK_AUDIO_MIX name files. That makes the host awkward to drive. Tests have to set and unset process-wide variables around each run and restore them afterwards. A person running the host by hand has no command-line way to ask for these outputs. The host should be able to name the log and mix files itself, from its own options. When the host gives a file, it should win over the environment variable. When it gives none, the variable should still work as it does today.

Today `envPath` reads `QZK_AUDIO_MIX` or `QZK_AUDIO_LOG` with `std::getenv` and treats an unset or empty value as "no file". The `CAudioMPI` constructor uses the mix variable to decide whether to enable the mix at `kListeningRate`. The destructor uses both variables to decide whether to write the mix and the log. The environment is the only way in, so a caller cannot configure this in-process, and the host's options cannot reach it.

I will keep two strings, `logFile` and `mixFile`, in `State` next to the log and the mix. A setter, `setOutputFiles`, lets the host fill them. I will generalise `envPath` into `outputPath`: it returns the set string when it is non-empty, and otherwise falls back to the variable with the same empty-value rule. Thin `mixPath`/`logPath` wrappers keep the constructor and destructor readable. I prefer this to having the host call `setenv` from its option values. Writing process environment from inside the program is the same hack the tests use now, and it would leak into any child the host runs. A stored setting also fits the existing `State` design, where everything the service keeps lives in one place.

An empty path must mean "defer to the environment", not "turn the output off". That keeps `QZK_AUDIO_MIX` usable when the host passes an empty option, and it matches the header comment I will update. The mix is enabled in the constructor, so the host has to call the setter before any `CAudioMPI` exists. Calling it from `configureDevice` does that. The game runs in its title folder, so the host should resolve relative names against the start folder first. That means `fromStartFolder` has to move earlier in the host source. It is unclear whether `reset()` should clear these two fields. I lean towards leaving them, because they are configuration rather than run state, but I still need to look at how the tests use `reset`.

The sample-title run test should pass `--audio-log` and `--audio-mix` instead of setting the variables. It should then check that the log and the WAV still appear where asked, which its existing log parsing and mix check already cover.